A test board copies a root filesystem into a fresh temporary directory and deletes it in its destructor. If creating the board fails partway and the constructor throws, the destructor never runs and the scratch directory is left on disk. Temporary board roots should be removed in every case, using the test suite's shared scratch-directory handling rather than cleanup code written just for the board.

Today `Board` gets a plain path from `testsupport::make_temp_dir("board")`, copies `rootfs_template()` into it, and calls `sim::create_board_state`. If either step fails, it throws "creating a board failed". Its hand-written `~Board()` calls `fs::remove_all`, but a destructor never runs for an object whose constructor threw, so a failed board leaves its directory behind. Wrapping the body in try/catch would work, but I would rather hold the root in the shared `testsupport::TempDir` from scratch.hpp. Once that member is constructed, it is cleaned up even when the enclosing constructor throws, and the custom destructor is no longer needed.

The rest of the class then goes through `root_.path()`: the copy, `create_board_state`, `launch_board`, and `root()`, which still returns a reference that stays valid because `TempDir` owns the path. The journal line keeps `root_ / "sim/journal.log"`, which relies on `TempDir` supporting `/`, so I need to confirm that. I am dropping the explicit deleted copy operations, which assumes `TempDir` is itself non-copyable so that `Board` stays non-copyable. That also needs checking. A test should confirm that a normally destroyed board removes its directory, and that a board whose creation throws leaves nothing on disk.